Drawing a whole picture costs full sampling work even when the draw cannot change a single pixel. This happens when the strength and tint are so low that every sample rounds to nothing: under alpha blending the alpha factor is 0, and under additive or subtractive blending the amount for the brightest tinted channel is 0. Fading effects pay this cost on every frame. Such draws should be skipped. Skipping them must leave the screen exactly as it would be otherwise, with every rendering path giving the same result and a part covering the whole picture matching a whole draw.

Today RecordSprite already drops a whole-picture draw under ALPHA, ADD or SUBTRACT when the picture's ImageAlpha says nothing is there (`!alpha->any`). Every other draw is recorded and sampled in full. That includes a draw whose strength is so low that Div255 of alpha times param comes out 0, so each blended pixel comes out unchanged. The same holds under ADD or SUBTRACT when even the brightest channel, tinted and scaled, rounds to zero. For a picture being faded in or out, this is wasted work across its whole area.

I plan to add a check next to the `any` test, using the summary ImageAlpha already has: maxAlpha, and a maxColour. Under ALPHA the draw does nothing when Div255(maxAlpha × param) is 0. Under ADD and SUBTRACT the same factor counts, but so does the colour: the brightest channel times the strongest tint component (255 when untinted), through Div255, times the factor, through Div255 again. If that is 0, no channel of any sample can move. Two facts make this bound sound. A bilinear sample never goes above its highest tap, channel by channel. And the maximum of the tint components bounds every tinted channel. If the factor alone is 0, the draw is nothing under every blend, so that case can return early. The whole thing only works if these roundings match the blend paths' own arithmetic exactly. That still needs a look against the pixel code. The alternative, checking per sample inside the blend loops, would keep all the traversal cost, so it gains little.

The check sits behind `alphaHandle > 0`, so parts of a picture are never skipped. That gives a strong test. Draw the same picture as a part covering all of it, then as a whole, and compare the screens. They must match exactly, and all rendering paths must agree.

The test needs strengths on both sides of each picture's rounding edge. One picture has a bright texel that under a grey-95 tint adds nothing at strength 1 but does at 2. One is dim and untinted: nothing at 2, something at 3. One has alpha 100, so the factor is 0 at strength 1 under every blend. It should cover all three blends, plain, grey and coloured tints, and bilinear sampling. The other texels should be dimmer, so the single brightest texel sets the bound.